The card editor has no spelling check, so misspelt words in card text go unnoticed. Users want misspelt prose marked as they type, using an installed Spanish hunspell dictionary. They also want a personal word list. The check should be turned on or off, and the dictionary chosen, from the Options dialog.

Today the main window's constructor builds the registry subscription and then goes straight to buildWindow and buildTimers. Nothing in it knows about spelling. The card windows need one shared spelling service that outlives any single window, so the main window is the natural owner. I create it right after the registry events. It lives in an ortografia_ member and gets the dictionary folder from MainWindowSetup, which defaults to the system hunspell location. I only create it when settings_ exists. I store the personal word list as diccionario_personal.txt in the same directory as the settings file, using paths::DirectoryPart on settings_->FilePath(). That keeps the user's own words together with their other preferences instead of putting them in some new location.

I could build the service lazily the first time a card opens, but I configure it up front with Configurar(SpellCheck(), Dictionary()) so that windows see a ready service. Because the service can be absent, every use of ortografia_ has to check for null. The options dialog handler has to call Configurar again after exec(), so that a changed choice takes effect. The header needs a forward declaration and the new setup field. A test should check that only misspelt prose is marked, and that the card text and the undo history stay untouched.